In the machine settings dialog, the tick wait for the 50 µs tick has to be guessed by hand, with only the hint to lower it for more speed. Users want a "Mesurer ce PC" button that measures this computer and proposes a tick wait that really gives 50 µs. The measurement must be refused while the machine is moving.

Today the axes page offers the tick wait edit (kTickWaitEdit) with its unit and hint, and nothing more. The user tunes the value blindly, and a wrong value makes real speeds wrong. A calibration routine probably already exists, since a CLI "calibrate" command is being offered alongside. So the dialog can call CalibrateTick on a SteadyClock with no port, measuring for one second at normal priority. That is the floor this PC gives a move. Doing it in the dialog rather than telling users to run the CLI keeps them in the window where the value lives.

The dialog needs the SetupMotion it is already given in its constructor, so I keep a reference, motion_. It lets me refuse with an error when motion_.Busy() is true. I add the button as a named control, kMeasureTickButton, placed above the hint. A wait cursor covers the blocking second. Only a high-resolution result fills the edit, and it sets keep_edits_ so that activation does not overwrite the proposal before "&Valider / Sortir". The report is shown either way. Tests should pin that a busy machine is refused and that a low-resolution clock leaves the edit untouched.